Desktop tests that drive a file manager's context menu are unreliable. Choosing an item with keystrokes means counting Up presses from the menu's last entry and sleeping until the menu takes the keyboard, and that breaks whenever a menu's layout or timing changes. Tests should be able to pick an object in a program's accessibility tree by its role and name through the desktop session itself, without building their own python command line. A standalone X display is no longer needed by the tests outside a desktop session.

DesktopSession currently wraps a VirtualDisplay, which starts Xvfb with -displayfd 1, -nolisten tcp and -noreset. It waits up to 10s for the display number and keeps ":N" as its name. chooseFromContextMenu sends a key chord and waits for a second window of the class. It then sleeps 200ms because the menu maps before it grabs the keyboard, presses Up fromLast+1 times and Return, and waits for the window count to drop back to one. That is keystroke counting plus a fixed sleep, so it is fragile. The real-file-manager test already avoids it by calling a python driver through AT-SPI with its own runCommand.

I will replace chooseFromContextMenu with accessible(args). It prepends /usr/bin/python3 and the CORVANE_ATSPI_DRIVER path, because pyatspi belongs to Debian's system Python and not whatever python3 is first on PATH. It runs the command with the session's env_ and a 30s timeout. Callers then pass things like "do", application, "menu item", label. The real-file-manager test keeps retrying up to 4 times and pressing Escape, since Qt menus stay open when an item is chosen through the tree.

Once the clipboard test that used VirtualDisplay on its own goes away, that class has no other users. So I will fold it into the session: hold the Process and a display_ string directly, and keep the -noreset comment, since xdotool polls while the program connects. If waitForLine returns nothing, display_ stays empty and started() reports false. The build also has to define CORVANE_ATSPI_DRIVER in place of the old choose-menu-item constant; that still needs a look.